The template design panel is hard to work with today. The design surface sits at a fixed size, so a background picture larger than the panel cannot be seen or reached in full. A drag, resize or hide of a field cannot be taken back. Nothing says which field is selected or where it sits on paper. A picture scanned at another resolution, or at a size other than the typed paper size, goes in as it is, and fields then print out of place. Designing should be forgiving and exact: scroll to any part of the picture, undo and redo field edits, read the selected field's position in millimetres, and be offered a rescale to the paper.

Right now DesignPage creates Model_Container, the DesignSurface, as a direct child with a fixed geometry of 865 by 513 at 16,16. Whatever the background picture's size, that area is all the user gets. Model_Bmp_BtnClick loads the picture with TemplateStore::loadPicture and hands it straight to setBackground. No check is made of its dots per metre or of how its size relates to the paper boxes Page_W and Page_H. Field edits change the surface and nothing records them. m_laidOut only holds the places from the last layout or save, so the code can tell that something changed, but not what, and it cannot reverse it.

For scrolling I keep that same geometry but give it to a QScrollArea. The surface becomes the scroll area's widget, with its own frame turned off so there are not two frames. widgetResizable means the surface fills at least the view. For a big picture it has to grow itself, which is the surface's fitToPicture job. I give the scroll area Qt::NoFocus. The arrow keys now belong to the field controls for nudging, and the scroll area must not eat them.

For undo I use a QUndoStack rather than a home-made history, because it brings the undo and redo actions and their enabled state for free. The surface reports each finished change through fieldChanged, carrying before and after FieldState and a description. I push a FieldChangeCommand for it. The surface has already made the change, so that command's redo must not apply it a second time on push. I'll check that in fieldcommands. The shortcuts are Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z. I scope them WidgetWithChildrenShortcut and add the actions to the page, so they don't fire on other tabs. I also append them to the field popup menu after a separator. I clear the stack in layOutCurrentRow, since a new template has nothing of the old one to undo. I clear it in afterSave too, so undo never goes back past the saved state and hasUnsavedChanges stays honest.

For the status panel, selectionChanged scrolls the selected control into view and emits selectedFieldPanel with selectedFieldText. That text measures from the background image's position, not from the surface origin, converting pixels at 96 per inch with one decimal. It is empty when nothing is selected. The main window still needs to connect that signal to a status bar panel.

offerPaperScale reads the picture's dpi from dotsPerMeterX. A missing tag counts as 96, and a tag within one dot of 96 is 96 too. The paper size only counts when both boxes parse to values from 1 to kMaxPaperMm. A size mismatch means more than 2% off on either side. The target is the paper size when one is typed, otherwise the picture's own millimetres, at 96 dpi. An empty target, or one over 8000 pixels on a side, returns the picture untouched rather than prompting. Otherwise it asks with Yes as the default. If the user agrees, it scales ignoring aspect, since the paper decides, and stamps the result as 96 dpi so a second pass asks nothing. The stored picture name still comes from the original file. Whether the saved template then reloads the unscaled file needs a look.

Tests should pin down several things. A 96-dpi picture matching the paper gives no prompt. A 300-dpi tag, or a 3% size mismatch, prompts, and Yes yields the exact target pixels at 3780 dots per metre. An over-large target is left alone. A move pushes one command and undo restores the geometry. The stack is empty after a layout and after a save. The selected text reads millimetres relative to the picture corner.